The command-line tool prints its status messages in only one language, so users who want them in another language cannot have them. Users should be able to choose the status language with `--lang` (Russian or English). The memo printed on stdout must stay identical, so scripts that read it keep working. An unsupported language should be refused as a usage error.

Today the tool writes progress and status text such as the read-completion message to stderr and the memo summary to stdout. Where the status wording is chosen, and which language it uses by default, still needs a look. I want to make the status strings follow `--lang` while the memo lines stay untranslated. The memo is data, not a message. If it changed with the language, anything that diffs or parses stdout would break the moment someone switched languages. Translating everything in one sweep would be simpler, but it would mix presentation into output that should stay stable. The language has to be checked while arguments are parsed, before any command runs. That way even a command that needs no device, like `ports`, rejects `fr` with exit code 2, the usage-error code, kept apart from the device exit codes the neighbouring test covers.

The test runs `read` against a simulated model-1 device twice, once with `ru` and once with `en`. It should pin the last stderr line to "Чтение завершено" and "Read complete". It should also check that stdout is non-empty and byte-identical across both runs. Last, it should check that `--lang fr ports` exits with code 2.